When a take ends (by finish, by its tail, or because the writer fails), a capture call on the audio thread may still be storing into the ring with the old format. Preparing the next take while the ring keeps its size can therefore be corrupted. A next destination that fails to arm automatically also leaves no visible error. Preparing must be race-free, and that failure should show as a disk error.

Today provideRing is the only place that waits out capture. It withdraws liveRing_, then calls waitOutCapture, but only when the ring must be replaced. When the existing ring fits, it returns early and nothing waits. prepare then goes on to reset the indices while a capture that read recording before the take ended could still be writing samples and publishing its writeIndex. The header comment on liveRing_ and a comment inside provideRing describe that withdraw-then-wait scheme. I move the wait into prepare, before provideRing, so it covers both the reuse and the replacement paths. Once that capture is out, no new one can store: recording is clear, and start begins nothing while closing_ is set. provideRing no longer waits itself, and its comment now states the precondition that prepare has already waited captures out. The liveRing_ comment changes to match.

I also add markArmingFailed for the plugin's automatic next-take arming. It sets diskError only if writerFinished, so it never overrides a running writer. The next prepare clears it. Tests should cover two cases: prepare with a same-size ring while a capture is mid-store must not see a stale writeIndex after the reset, and markArmingFailed must be a no-op while a writer runs.